The Atmosphere handshake frame carries a heartbeat interval in the field right after the tracking id, but the frame parser throws that number away and reports only the id. The push channel therefore cannot learn how often the server promises to send heartbeats, which it needs to notice a silent, dead connection. The parser should report the announced interval alongside the tracking id, whether or not the handshake is length-prefixed and even when it is split across reads. When nothing valid was announced, it should report none.

Today every piece that is all digits gets dropped before anything else is checked, so the interval after the tracking id is lost along with length prefixes and stray numbers. I want the parse result to carry an optional interval in milliseconds. It should be set only by the digits piece that comes straight after the tracking id. The natural place is the piece handler. Since it needs to know what came just before, I will thread a small sink through the splitting and scanning helpers, holding the parse result and an "after tracking id" flag. Each non-empty piece clears that flag. Empty pieces skip it, so "id||45000|" still counts. Guessing from the digit count or from where the number sits in the raw frame would misread cases such as a number placed before the id, or one that comes after another field.

Older servers put a server timestamp in that slot, so a digit run longer than the length-digit limit is treated as no interval, not as an enormous one. Zero passes through as zero. Whether zero means "no heartbeats" is for the reader to decide, not the parser. An unprefixed frame such as "id|60000|X|" must not have "60000|" taken as a length, and a frame with no valid tracking id, or only a quoted JSON message, must give none.

In the frame tests I want a table pinning each of these cases. The split-handshake reader test should also check that the interval comes back from the same read that produced the tracking id, at every cut point. The push channel probably needs to copy the interval from the frame whose tracking id it keeps, and its first-burst tests should check it. That code still needs a look.